The benchmark's script modes read the document in a roundabout way. They check the file for UTF-8 one chunk at a time, turn each piece into an engine string, and then join the pieces in script. That costs extra engine copies and extra time, and it is not how the document layer should carry a file. I want the file's mapped bytes handed to the engine once and decoded there, with nothing in between. Files that are not UTF-8 must still be refused with the byte offset named, the native floor mode must still check its input the way a text editor would, and a leading BOM must survive.

Today `readScriptText` opens the file and reads it 256 KiB at a time (`256 << 10`). It keeps a buffer, cuts it after the last line break, checks each piece with the local `invalidUtf8Offset`, and wraps the piece in a `GBytes` for `jsc_value_new_string_from_bytes`. Each result goes into a list, and a small evaluated arrow function joins the list. Separately, `mapFile` maps the file and also runs `invalidUtf8Offset` over the whole mapping. So the file's bytes are checked by the benchmark before the engine ever sees them, and the text is built from many small strings that the script then concatenates.

The chunking existed because, as the comment says, the engine copies UTF-8 into a buffer of its own and then copies that into the string. Splitting kept the whole file from sitting in memory next to those copies. The price is the join, one more full-size string, and two validation passes in native code that the engine's own decode makes redundant. I would rather have the script context decode the mapped bytes directly, once, into the string, and signal failure when they are not UTF-8. I'll add that to `VetchScriptContext` as `stringFromUtf8`, returning an empty `ScriptValue` on failure. Then `readScriptText` only needs `mapFile` plus that call.

Only the failure path needs the offset, so I'll compute it there, after the engine says no. The offset scan moves out of this file into a shared `vetch/utf8text.h`, so other code can report the same byte offset. The scan's rules stay as they are: the allowed second-byte ranges reject overlong forms, surrogates and code points above U+10FFFF. That keeps the refusal message identical while the valid path pays nothing extra. `mapFile` stops validating and only maps. `runFloor` has no engine to lean on, so it calls `invalidUtf8Offset` itself before its "read" phase, since a native text editor would do the same. That keeps the floor's cost honest.

Some details need care. `mapFile` returns `QByteArray::fromRawData` over memory owned by the mapping, so the `QFile` must stay alive until the engine has copied the bytes. In `readScriptText` the file is a local that outlives the call, but `stringFromUtf8` must never hold on to the pointer. An empty file maps to a null pointer with size zero. `stringFromUtf8` has to turn that into an empty script string rather than the empty `ScriptValue` that means failure; otherwise an empty file would be reported as non-UTF-8 with an offset of -1. I still need to check how `isEmpty` behaves there. The engine's decoder must also accept exactly what `invalidUtf8Offset` accepts, or a rejected file could be reported with offset -1. A leading byte-order mark should pass through as U+FEFF and not be stripped. The `QUtf8StringView` include is no longer needed here.

Beyond the new context method and the shared header, I should look at the other callers of the chunked reading or of the old local helper. The header comment at the top of this file also needs to say the engine decodes the bytes once, not that they arrive a few megabytes at a time.

A test should cover several cases. A file with an invalid byte deep inside, past what used to be the first 256 KiB, must be refused naming that exact offset. A truncated multi-byte sequence at the end of the file must be refused at its lead byte. An empty file must produce an empty document, not an error. A BOM-prefixed file must round-trip with the BOM intact. A large file with a very long final line and no trailing newline must come through whole. The floor mode should refuse the same invalid file with the same message text.